When a page references symbols, a symbol file can turn out to be something other than a small ordinary file. Archives and downloads bring such files: a named pipe, a link to an endless device, or a sparse file far larger than any real symbol. Decoding a page that uses such a symbol should not block waiting for a pipe writer or read without end. It should finish at once and draw those symbols as the placeholders used for missing symbols. Opening such a path directly as a symbol should fail the way an unopenable file fails.

A page decode follows the symbols the page inserts (codes 103 with numbers here) and opens each symbol file by name. Before a byte is read, each open should check that the file is a regular file of plausible size. Without that check, a FIFO makes the open wait for a writer forever, a link to /dev/zero streams bytes with no end, and a huge sparse file is read whole into memory. The page decode as a whole then hangs or exhausts memory, not because of the page but because of one bad neighbour in the folder.

The right outcome is that such a symbol counts as one that cannot be opened. That already has a defined result: the placeholder drawing the decoder uses for missing symbols. I route these files into that same path rather than inventing a new error state, so a page with hostile symbols decodes exactly like the same page in a folder where those symbols are absent. The bounded regular-file check probably belongs in a shared helper (a read_whole_file that takes a bound, and a regular-file test), and the size limit comes from px::limits::kPageFile. Judging by the test, symbols share that limit with pages. The editor's open dialog and the thumbnailer need the same refusal, and their tests cover those paths.

Edge cases matter here. The size check must be "larger than the bound," so a file at exactly kPageFile is still accepted, and I test with kPageFile + 1. The link to /dev/zero has to be judged by its target, not by the link itself. The FIFO check must use stat before any open, since opening a FIFO blocks before anything else can happen.

The test builds two folders with the same page inserting symbols 7, 8 and 9. One folder holds a FIFO, a /dev/zero link and an oversized sparse file under those numbers, and the other holds no symbols. Both decodes must return Res_Leido with the same record count, greater than 3, and matching type, group, first point's X and second point's Y per record. Decoding each hostile file directly as SIM must return Res_Leido with cuenta 0 and pagina.Numero of -1, which is how an unopenable file reads today.